The firmware updater runs on a worker thread and uses the device object, but the owner can delete that device on another thread while a write, read or reboot query is in the middle of a call. The updater needs to keep the device alive for each use and to stop cleanly once the device goes away. Otherwise an update that overlaps a disconnect can crash.

Today the updater keeps a QPointer to the PeltraxDevice and checks it before each call. A QPointer only tells me the object is already gone. It keeps nothing alive, so the device can be deleted between the check and write(), or during read() or the getDetails() lookup in rebootDevice. DeviceTransaction has the same gap. The transaction mutex sits inside the device itself, so it cannot guard the device's own lifetime. So I give the device a shared lease, created in its constructor and handed out through lease(). The worker takes a hold around each use. The owner revokes the lease before deleting the device: revoke waits for current holders to finish, then refuses any new hold.

Because the lease outlives the device, a late hold just comes back empty. The destructor also revokes, to cover an owner that forgets. Calling revoke twice has to be harmless. The updater then swaps its QPointer for the lease, and setDevice(nullptr) clears it. A test should check that revoking waits for an active hold to end, and that a hold taken after revoke is empty.